On a system that has no Full Disk Access permission, the setup screen's Full Disk Access row already says "Not on this system" and offers no Grant button, yet it still shows the orange "REQUIRED" badge. Requiring something the system cannot provide is contradictory and confusing. Show the badge only where the permission exists.

Today the PermissionRow constructor builds the "REQUIRED" CapsuleBadge as a local and adds it to the title row for Full Disk Access. Nothing refers to it afterwards, so it stays visible whatever state comes in. setState already takes existsHere. It uses that flag to switch the pill to "Not on this system" and to hide the spinner and the Grant button. The badge is the one piece it never touches.

I'll keep the badge in a member, badge_, initialised to nullptr so that the other kinds, which have no badge, are skipped. setState will then set its visibility from existsHere next to the button logic. I'm hiding the badge in setState rather than not building it, because the row is built before the state is known. I'll also widen the class comment to say "where the system has it". The existing no-Full-Disk-Access test should assert that no "REQUIRED" text shows on that row, just as it does for "Grant".